The command-line tool has its own private session type. It holds the program home, the settings, the vocabulary and lazily opened chart tables, and it rebuilds the settings-loading sequence by hand. The desktop shell needs the same session setup. Opening a home and its chart file should behave the same in every front end, and its warnings should be reported the same way, so it should come from the shared core instead of living in the CLI alone.

Right now this header defines tSession in quintara::cli. It owns home, options, languages, chartFile, writesCharts and a lazily built TData1. Data() opens the chart file as kCreate or kExisting depending on writesCharts, then applies the language date format. OpenSession fills it by hand: it constructs TMainOptions, reads parameters, loads options, builds TLanguages from the profile, checks file settings and prints collected problems. None of that is CLI-specific, so I am moving the struct into core/data/session.h and including it here. OpenSession will then call a core helper that loads the settings into the session and returns the warnings, which the CLI prefixes with "quintara-cli: warning:". The home is resolved before anything else, and an empty home still fails early.

The project is also switching to rooted include paths (core/…, cli/…, shell/…), so every project include here changes prefix. Other CLI sources that use tSession should still compile through this header, but the ones that name its members need a look. Tests should check three things: Data() creates a missing chart file only when writesCharts is set, a --chart-file value overrides the settings' file, and the settings and language warnings still reach stderr.